The "Neu" and "Öffnen" entries in the data-set menu do nothing today. A user has no way to start entering a new data set, and no way to open the one currently chosen in the input form for editing. "Neu" should bring up an empty input form, maximised, with the OK/Abbrechen panels shown. "Öffnen" should let the user pick exactly one data set and then show it in the form. Whatever happens along the way, including errors or cancelling, the menus and panels must end up matching whether the form is actually open. Without this the program cannot create or edit data sets at all.

Right now `createMenus` wires only the Auswahl, Löschen, Export-Import and related entries through the `onTriggered` helper, so `mnuNEU` and `mnuOEFFNEN` have no slot. Elsewhere the panel click for "Abbrechen" closes the input form by hand: it hides panels 8 and 9 and re-enables the Datei, Auswerten and Extras menus in separate trap steps. That is one half of an input mode that nothing turns on. The other file now gathers this into `EINGABEMODUS(bool)` and `eingabeSchliessen`, and it adds a panel-8 save. So the menu side here needs commands that open the form and put the frame into that mode.

Both commands need a way to load the input form. I'll write one helper, `EINGABELADEN`. It creates an `mdiEINGABE`, hands it to `host`, and maximises the `QMdiSubWindow` that becomes its parent. It returns the raw pointer because `host` takes ownership.

The main design question is how to keep the mode consistent. I could switch the mode on after a successful load and try to undo it on every failure path. That spreads the state across branches. Instead, each command ends with a `qScopeGuard` that calls `EINGABEMODUS(loadedForm("mdiEINGABE") != nullptr)`. The mode then follows the real state of the form however the command exits: an early return, a trap failure, or the user cancelling the choice dialog. That guard also restores the override cursor. In "Neu" the cursor is always set, so it is always restored. In "Öffnen" the wait cursor is set only after the choice, so a `wartet` flag decides whether to restore it. After a successful "Neu" load I set panel 6 to "-" and clear its tooltip, because no saved data set is shown while a new one is being entered.

"Öffnen" reuses `AUSWAHLANZEIGEN` in mode "O". After the dialog answers OK, I count the rows in E1 that have `[AKT]=true and [ID]>0`. If there is exactly one, I take its ID and go on. If there are none, or more than one, I show an OK/Cancel exclamation message, with wording that depends on `SPRACHE_`. OK loops back to the dialog and Cancel leaves. Then I load the form, pump events, and call `DATENSATZANZEIGEN` as a step. The form may close during `doEvents` or during that step, so I hold it in a `QPointer` and only call `form->OEFFNEN(k)` if it is still alive. The dialog has already made the chosen set the only active one, so the form's table objects pick it up as they are built.

Several edge cases follow from this. A failing `EINGABELADEN` leaves no form, so the guard turns the mode off. A failing `DATENSATZANZEIGEN` may leave the form loaded, and then the mode stays on so the user can still press Abbrechen. The header also needs the new declarations and a forward declaration of `mdiEINGABE`. In this file I need to include `mdiEINGABE.h`, `QMdiSubWindow` and `QPointer`, and update the top comment to list "Neu" and "Öffnen".

The tests should pin down the following. After "Neu", input mode is fully on: the form is loaded, panels 8 and 9 are visible, the three menus are disabled, no override cursor is left behind, and panel 6 shows "-". After "Öffnen" with exactly one active set, the form shows that set. With zero or several active sets, the message box appears; cancelling it leaves input mode off and no cursor. Cancelling the choice dialog also leaves the frame untouched. Abbrechen and OK then close the form and turn the mode off again.